The game can only be played with the mouse, and a level cannot be paused once it has started. Players want to move a highlight over the board with the arrow keys and press a cell with Space or Enter. They also want P or Pause to stop the countdown and the running water, and to resume exactly where play stopped.

The water is drawn strip by strip. DrawStripAndPump draws a strip and calls Application.ProcessMessages, and the pacing against paceDeadline keeps the water moving. Holding the two timers can stop the countdown and the delay before the water. It cannot stop a water run that is already inside this loop. So the loop itself needs a point where it waits. I am adding a call to HoldWhilePaused after each strip, because that is where events have just been handled and a pause key may have arrived. Aborting the run and restarting it later would be harder to get right than waiting in place. Waiting alone is not enough: when the game resumed, the deadline would already be in the past and the rest of the cell would rush. I measure the time spent held with ClockNow and push paceDeadline forward by that amount. A test should check that the cell finishes at its normal pace after a resume, and that the loop returns when the program ends while paused.

The keyboard cursor needs to know where a cell is on screen. CellCorner therefore moves out of the anonymous namespace so the highlight can use it. kCellSize now comes from a shared CellSize constant, probably the one the cursor drawing also uses.